The Create command's ring values are spelled out separately in several places: the main window, the command-line tool and the benchmark each have their own description text "Range ring at …m.", colour, fill style and ellipsoid. These copies can drift apart without anyone noticing. We want one shared definition of what Create writes, and a test showing that a ring built from it writes exactly the same file as the main window does.

Today the main window keeps its own DescriptionStart/DescriptionEnd, RingEllipsoid, RingFillStyle and RingColour. The command-line tool has a second copy of the description pieces and its own RingRequest struct with defaults of colour 5 and fill style 1. The benchmark hard-codes "Range ring at 1500m." and the numbers 5 and 1. I am moving the request type into the ring module as ring::RingRequest. Next to it go createCommandRing(centre, radius), defaultDescription(radius), writeRingFile, and named constants such as CreateColour and CreateFillStyle. The CLI then holds a ring::RingRequest plus its output path, and the benchmark and the main window use the shared pieces. I could have left each caller formatting its own description, but then nothing would hold them together.

The test must show that createCommandRing gives firstRadius and secondRadius both equal to the radius, and the description "Range ring at 1500m.". The bytes writeRingFile produces from that request must equal those of WriteRingTrack called with 0, 1, 5 and the same text, using the fixed clock. defaultDescription should print whole metres, including a negative radius like -20 and INT32_MAX, with no grouping or decimals.